In the earlier edition (ostrelwin10), the shot buttons editor's number box drops a typed minus sign without a word. If you type "-1.5" for a field such as "level", the box stores 1.5, and the button is written to the cfg file with the wrong sign. Typed negative values should keep their sign, both in the box and in what is saved, so the buttons record what the user meant.

Today the earlier-edition test for the buttons editor pins the faulty behaviour. The test chooses the field "level", focuses NumberBox and sends the key presses for "-1.5". It then expects the box to read "1.5" and the written cfg to contain "level=1.5". The number box probably uses a validator or key filter that admits only digits and a decimal point. The same fault is being fixed in the datums and units editors, where coordinates are also losing their minus signs, so the input rule is likely shared and is relaxed where it lives rather than in each editor. That filter still needs a look.

In this test file, the header comment should now say the number box takes a minus, and that the earlier edition dropped it without a word. The test should expect "-1.5" in NumberBox and "level=-1.5" in the written file after Button_Click(1) and Command1_Click. It should still check that the button block for Bone is written and that no Button4 appears. Typing the value key by key matters, because a rule that accepts a minus only at the start must still take it as the first keystroke.